When an update fails midway and all its changes are rolled back, the updater removes its journal before it writes the failure result. If the updater is killed in that window, the next start finds neither a journal nor a result, and the player never learns that the update failed. A failed and rolled-back update should be reported as reliably as a successful one, wherever the updater is killed.

Today `apply_update` writes the result itself only on success, before `journal_remove`. The caller in `main` then writes a result only when `!ok`. On a failure that rolls back, `apply_update` removes the journal as soon as `undo` succeeds and the folders sync. Only after it returns does `main` build "QM-UPD-04 " plus `err` and write it. A kill between those two steps loses every trace of the update. The fix mirrors the success path. Once everything has gone back, `apply_update` builds the failure text, writes it with `UPDATE_CAUSE_INSTALL` through `update_result_write`, and removes the journal only if that write worked or no result file was given. When the write fails, the journal stays and the next start reports the update.

`main` can't key off `ok` anymore, because a failure may already be written. So `apply_update` gains a `said` out-parameter that is true only when it actually wrote the result. `main` writes whenever `!said`. That covers early failures before the journal, a plan that can't be read, and writes that failed inside. On success `main` also needs the done text and the updated cause set, so its fallback write says the right thing. The test should kill the updater before each disk change on a plan that fails partway, a put under an existing file. Every kill after the first change should leave either a journal or a result. The uninterrupted run should report the ENOTDIR failure text exactly once.